Save As on a project that was opened from a file does not propose that project's folder. It starts wherever the program's current folder happens to be. If the user just presses Enter on the proposed name, a second copy is written in that unrelated folder, and the original file is left unchanged. This happens however the project was opened: through the Open dialog, from the recent files list, or by dropping a file on the window.

Save As should offer the project's own folder. Enter should then ask once to overwrite and rewrite the file where it was. An untitled project, or one whose folder has since been deleted, should start in the folder where the user last ended a file dialog with OK.

Today `CZelkoDoc::SaveAsForUnitSystem` builds a save dialog with only a proposed name. That name comes from the document, with its extension switched to the current unit system's. The dialog is given no initial folder. `CFileDialog::DoModal` therefore fills `request.initialDir` from `AfxGetCurrentFolder()` on every pass of its loop. The current folder is whatever the process started in, or whatever `EnterFolderOfRecentFile` set from the first recent file. It has nothing to do with the document being edited.

This is why Enter on "p.zkr" can land in the wrong folder. No overwrite question appears, because no p.zkr exists there, and the project quietly forks into two files. The file dialog also never moves the current folder when it ends with OK. So "the folder the user last worked in" is not tracked at all. After a No to the overwrite question, the loop reuses the name but recomputes the folder from the same source, so the user is thrown back to the start folder rather than the one they had navigated to.

I considered changing the current folder whenever a document is opened. That would have to be wired into every open path, and it would fight the open dialog's own behaviour. It is more direct for Save As to name its folder explicitly. I will take `AfxFolderOf(GetPathName())` and set it as `lpstrInitialDir` only when it is non-empty and `AfxFolderExists`. An untitled project has no folder, and one whose folder was deleted should not point the dialog at a missing place. Both then fall back to the current folder. In `DoModal` I will hold the folder in a local that a declined overwrite updates to the folder of the path just rejected. On OK, the chosen file's folder becomes the current folder unless `OFN_NOCHANGEDIR` is set. `GetFolderPath` and `EnterFolderOfRecentFile` will both go through `AfxFolderOf`, so that the slash handling lives in one place.

Moving the current folder on OK has consequences for tests. The Qt test base should remember the folder in `SetUp` and restore it in `TearDown`, so that one test's dialog does not leak into the next. The headless backend needs a way to answer a dialog with Enter on its own proposal, meaning its initial name joined to its initial folder. I will add `AcceptProposedFile` for that. It should fail loudly if the dialog proposes no name. If the initial name already contains a slash, it should use that name as is. A cancelled dialog must leave the current folder alone.

The file-commands test should run the program from a "start" folder while the project lives in "elsewhere". It should open p.zkr in each of the three ways, edit it, and press Enter in Save As. It then checks that the request's `initialDir` is elsewhere and the initial name is p.zkr. Exactly one new message box should appear, with the text "p.zkr は既に存在します。\n上書きしますか?". The stored name should change, the path should stay the same, and the document should be clean. The start folder must stay empty; listing it by name pins that no stray copy appeared. A second test first opens a file through the dialog to show that the current folder followed it. It then checks that an untitled project, and one whose folder has been removed after opening it from the recent list, start Save As in that chosen folder. It also checks that cancelling leaves the current folder where it was.

On the Qt side I will also check the real dialog. It should start in the given folder, ask the overwrite question once on Enter, return folder/p.zkr, and leave that folder current. This confirms that the native path agrees with the headless one.